When a statement list ends its own transaction partway through, the error that explains why the later statements did not run is written twice, once in the Postgres manager and once in the generic SQL manager. The message should be defined once, so both backends report the same thing and cannot drift apart.

Right now this file and the base SQL manager each have a file-local `endedByStatementError` with the same format string: the transaction is no longer open, the named statement ended it, and the statements after it were not run. In this file it is used in two places. One is `PostgresDBManager::ExecuteUpdates`, when `i + 1 < trimmed.size()` after the transaction was forgotten. The other is `postgresManagedTx::ExecStatements`, when the state is no longer `kOpen` and more statements remain. The base manager has the matching two paths. Since the wording is duplicated, it is probably only a matter of time before one copy gets edited and the other does not.

I will delete both local copies and call one shared `TxEndedByStatementError` instead. It has to be declared in a header that both files already include, or that I add an include for. The conditions and the trimmed statement passed in stay as they are. Only where the message comes from changes. A test should check that both backends produce the identical message naming the ending statement, and that no error is raised when that statement is the last one.